Two behaviours of the data windows need fixing and pinning down. When a user opens an object's data window, it should use the table layout assigned to that user, if there is one, and fall back to the object's default layout only when there is none. Today the tests only expect the default, so a user's own layout is not covered. Also, when renaming a group in the tree is refused, an error appears, but the old name must stay both in storage and on screen, with focus still on that group. Without this the tree can show a name the database never accepted.

The MDI test for products currently expects the data window's table to be the one chosen by OBJ_ID with DEP_ID null and TBL_DEFAULT = 1. That holds only because no user in the demo data has a layout of their own. The layouts stored in USRTBL, which link a user to a TBL row, are never exercised, so a window that ignores them would still pass. I want the lookup to prefer the current user's layout for the object and fall back to the default one. Where that choice is made in the code still needs a look. The selection may well be hard-wired to the default today.

To test it, I give sokolova her own products layout inside a transaction. I take a fresh id from TBL_ID, insert a TBL row for PROD captioned "Коды", and add two TBLTREE rows: the key field as the root spanning 1..4, and PROD_NAME nested at 2..3. Then I insert a USRTBL row for DB->CurrentUserId. The window must then report that table's id, and its model must have exactly one column. I expect the key field to be hidden, leaving only the name, though that column count depends on how the model builds columns from TBLTREE and should be checked. The column count matters because an id match alone would not show that the layout's structure is actually applied.

For the fallback, deals has no user layout, so its window must carry the TBL_DEFAULT = 1 table for DEAL. I drop the DEP_ID filter here. I am not certain the default is unique without it, so that is worth confirming. The existing checks stay as they are: products keeps its group tree, deals has none, the windows are reused when asked again, and products is at least 800 wide. One edge case is a user with a layout for a different object. The lookup must still filter by OBJ_ID, which the deals check partly covers, since sokolova's only layout is for PROD.

The second gap is the group rename. The test already shows that a refused new group leaves the stored groups unchanged. Renaming works through F2 and an input dialog titled "Изменение группы". If the name is refused, here "Плохая", an "Ошибка" dialog appears, and afterwards three things must hold. StoredGroups() must equal the earlier snapshot, focus must stay on "Компьютеры", and the tree node's Capt() must still read "Компьютеры". The likely failure is that the node's caption is updated before the write and never restored when the write fails, or that the tree is rebuilt and focus is lost. The fix probably belongs in TWinTreeGrp's rename path. It should change the item only after the store succeeds, or reload it on failure.

I place the rename check before the deletion step, so that the later "deleting works from the bounds as stored" assertion also shows that a failed rename did not corrupt the tree's bounds. ModalScript drives both dialogs in turn. I check the error dialog's title rather than its text, so the test does not depend on the exact error message.